A progress file can hold a total score close to the integer limit. Today the results count-up, the unlock check and the growing unlock target can then wrap round into negative numbers. Scores and targets should stop at the limits and stay there, so progress is never corrupted.

In StepResults, the count-up moves one point a tick from RacePoints into TotalScore with a plain increment. CheckUnlock computes the score after the race as ScoreBeforeRace plus RacePointsEarned. Near INT_MAX either can overflow, which is undefined behaviour and in practice wraps to a negative number. A negative "after" would also make the unlock comparison against TargetScore fail. UnlockNextStage raising TargetScore by its step has the same problem, and so does the debug Z key in the main menu that adds 10. I put one saturating helper, AddSaturated, next to IsBetterTime in the procedures header. It uses the overflow builtin and clamps to INT_MAX or INT_MIN. All four sites use it. Clamping each site by hand or widening to 64 bits would spread the fix around.

The tests should pin down the helper's cases at both limits, and a mixed-sign sum such as INT_MAX plus INT_MIN. They should also run a results screen starting from INT_MAX - 30 with a target of INT_MAX - 10. The score should end at INT_MAX, stage 1 should unlock, and the target should be pinned at INT_MAX.